Trajectory identification runs leave their results only in fixed-format text files and console output, which other programs struggle to read. I want optional machine-readable outputs: a table of every point, a table of trajectories, a JSON run summary and an SVG picture of the tracks, each written only when a path is given. The summary should report timings per run phase, the search levels, the speed statistics and the exit status, and it should be written even when the run fails. It should also be possible to take y as read in the track files instead of flipping it.

Right now `run_trajid` calls `prepare_run`, `identify` and `finish_run` in turn and records nothing about how long each takes. `identify` builds a `ConsumerChain` that holds a reference to the analysis consumer and a const reference to `config.further_outputs`. `finish_run` calls `speed_statistics` and throws its result away. `run_program` closes the files and prints the failure message to stderr. None of this leaves anything a script can parse, and the statistics, search levels and timings are lost once the run ends.

The new tables and picture need every accepted trajectory, so they belong in the consumer chain. They go after the analysis, because it has to see each trajectory first, and before the caller's further outputs. The chain is now assembled in a local vector inside `identify`. I'll have `ConsumerChain` own its vector of pointers by value instead of keeping a reference to a first consumer plus a borrowed vector. That keeps the order explicit and means nothing can dangle. `run.results.start` gets the vector so it can append its own consumers, and after that I add `further_outputs`. It also needs the search levels, so I compute `search_levels(run.par)` once and store it in `run.levels`. From the last, fastest level I derive a suspect step of twice its `r_max`, and NaN when there are no levels. It also gets a caption naming the centroid list, made absolute when that works and left as resolved otherwise, with the centroid count and the frame range. I compute the frame end in 64 bits so that starting frame plus frame count cannot overflow.

For timing, I wrap each phase in a small lambda that records wall time from `steady_clock` and processor time from `std::clock`. The phase entry is pushed before the phase runs and filled in by a destructor. A phase that throws therefore still appears with its time so far, and later phases simply don't appear. Timing the calls inline without that guard would lose the failing phase, which is exactly the case a summary of a failed run should show. Writing the result files becomes its own timed phase. I also record the wall-clock start as Unix seconds in the `RunState` constructor. The same constructor sets `analysis.track_vertical` from the new `mdf_y_down` option.

For failures, `results.open` has to come first in `prepare_run`, before the input files are opened, so a missing input still gives a summary. In `run_program`, `results.close()` joins `files.close_all()` inside the same try block, so a close error sets the status the same way. The summary is written last, only when a summary path is set, and it is given the final status and message. If writing it throws, I print the error to stderr and return status 1. I catch `std::exception` there rather than only `FatalError`, since filesystem or formatting errors may surface as other exceptions.

Elsewhere, `RunConfig` gains the output paths, the picture flip, `mdf_y_down` and the version string. `RunState` gains the results object, levels, statistics, phase times and start time. `speed_statistics` must return a `SpeedStatistics` value, which still needs a look. The result files and the summary writer live in their own units.

Tests should check these things. The consumers run in the order analysis, then result outputs, then further outputs. Nothing is written when the paths are empty. A run with a missing input still yields a summary with a nonzero status and a preparation phase entry. The suspect step is NaN with no levels. Setting `mdf_y_down` changes the track files' vertical orientation, and the caption's frame range reads from the starting frame to the starting frame plus the frame count.